Before sending a settings file to a motor, there is no way to see how the file differs from what the motor already holds. Downloading also overwrites the motor's settings with no copy kept, so a wrong download cannot be undone. I want a "Compare With Motor" action that lists each differing setting with the file's value and the motor's value, and lets me take the motor's values into the editor. I also want a "Back up motor before download" option, on by default, that saves the motor's current settings to a backups folder before each download.

The motor window tests cover selecting a motor, downloading, uploading (the upload case leaves PrePos(2) at "3" on both the motor and the editor), and the go and jog buttons. Nothing covers comparing against the motor or backing it up. The window is gaining a CompareMotor button and a BackupFirst checkbox, shown only once a motor is chosen and the window is not busy. I want a test right after the upload case so it starts from that known motor state. The test shares the motor with the upload case, which is a dependency on order, but it saves setting up the motor again.

The test types "1" into PrePos(2) so the editor and motor disagree, then clicks CompareMotor. The comparison reads the motor in the background, so the test polls with a 30000 ms timeout for a QDialog named CompareMotorDialog under the window. That means the dialog must be parented to the window and must not block in exec. Its Differences list should hold exactly two rows in the form "name: file | motor". These are "Data(2): 1 | 3" and then the derived "MotorData(2): 2000 | 6000". This fixes the count, the order and the format. Clicking TakeMotor should put "3" back in PrePos(2).

For the backup, the test first checks that BackupFirst starts checked. That checks the default, and probably also that a missing preferences file leaves it on. It then downloads and waits for "Download Complete". It expects a file under folder_.path()/"backups" whose name starts with "A1301-", probably the motor serial taken from the settings' motorInfo. Reading that file with OpenAxisFile, function 2's data should be "3". It also expects the DH status text to mention "backups". After TakeMotor the editor and motor both hold "3", so the value check confirms the file is a real axis file with the motor's data. It cannot tell the backed-up state apart from the state just downloaded. The test needs QDialog, QListWidget and the axis file header.